When the register window opens, its controls are built and measured for a board size that is never shown, and only get their real place and font once the maximised window is first laid out. Fonts get loaded and text measured for sizes nobody sees, and that slows startup. Controls that measure themselves while being built, such as the grid's headers, do it in a font with no relation to the board. Hidden controls, such as the editor's fields, get their font even though they are not on screen. The register should place and size its controls for the size it will actually appear at.

Today the board only knows its scale once it has been placed. m_platziertFuer stays invalid until the first real placement. Until then, anwenden passes false for the font flag, so controls keep their default font. When resizeEvent or the layout filter finally calls alleAnwenden, every control gets its geometry and, from then on, its font. A control that measures text while it is being built, like the grid's header, measures in whatever font the board happens to have. That font is not scaled. The window opens maximised anyway, so the size the board will end up at is mostly known before show: the screen's free area minus the status bar.

I want the board to be able to take a guessed size up front. So I split the scale, offset and font computation out of alleAnwenden into a masseSetzen(QSize) that takes any size. I add a groesseVorwegnehmen that calls it with the guess and applies every placement recorded so far. Because m_platziertFuer becomes valid at that point, each later platzieren call applies its font at once. The board also gets a base font at scale 1 through grundschriftSetzen. masseSetzen sets the board's own pixel size from it with SchriftPixel, so children without their own size inherit something sensible while they are being made. When the real resize arrives, resizeEvent only reapplies if size() differs from m_platziertFuer, so a correct guess costs nothing more. The caller must make the guess match: Kasse::zeigen resizes to the available geometry before showMaximized. The bar height comes from a shared LeistenHoehe helper, so the guess and statusleisteSkalieren agree.

Hidden controls are the second source of wasted fonts. Some widgets remeasure whenever their font changes, so setting a font on an explicitly hidden control is pure cost. In anwenden, a widget that is hidden with WA_WState_ExplicitShowHide set and has its own schriftPx still gets its geometry but not its font. I remember it in m_schriftBeimZeigen as a QPointer, so a deleted widget does not dangle, and install the board as its event filter. On QEvent::Show I remove the filter, drop the widget from the list and reapply its placement with the font. The list check stops a widget from being filtered twice when the board is rescaled while the widget stays hidden. anwenden stops being const, because it now changes state. It also returns early for a null widget, where before the null check only guarded the parent test. The editor fields have to be hidden before platzieren for this to apply.

I chose a guess over delaying construction until after show. Building after show would flash an empty window and change the order the code relies on. The guess can be wrong, for example if the window manager gives a different size, and then the ordinary resize path corrects it. Changing the base font after placement re-runs masseSetzen with the size last placed for, so the board font follows.

Tests should pin down a few things. A board given a guessed size equal to its final size does not reapply on the first resize. A hidden control receives its scaled font only after being shown. The grid's font matches the scaled kRasterSchrift right after construction.